The accurate reconstruction runs a fixed number of passes and reports no sign of whether it actually settled. When the images are close to focus for large aberrations, it can drift away from the truth, fold, or bring the light close to a caustic, and the user still gets a result that looks trustworthy. The run should refuse steps that make things worse, keep going while it is still improving, and tell the user in a short sentence when it did not converge.

Today the outer loop in ReconstructAccurate always runs kAccuratePasses passes at gain kAccurateGain. It recompensates the originals with the whole estimate and breaks only when Compensate fails, which sets Frozen. Nothing measures whether a pass helped. Near a caustic a step can carry the estimate away from the truth, and the caller cannot tell. TAccurateRunInfo carries the obstruction, the last increment and the coefficients, but no verdict.

My measure is the RMS of (extra − intra) / mean over the interior of the pupil. The interior keeps a band away from the outer edge, and away from the obstruction, because the edge fringes never cancel. A step that raises this measure or folds the mapping gets halved, up to kAccurateHalvings times, instead of being taken. Extra passes up to kAccurateMaxPasses run while the measure still falls by kAccurateExtraProgress, and two weak passes below kAccurateProgress end the loop. The smallest relative Jacobian of both mappings, computed by a new RayMapping::RelativeJacobian, says how close the light is to piling up. Below kAccurateSmallestJacobian I do not trust the result. The run info therefore gains the initial and final difference, the smallest Jacobian, a FoldBlocked flag and Converged. AccurateConvergenceNote turns these into a sentence, checking fold first, then caustic, then "still differ". It needs <string> in this header.

The channel preparation must store the verdict and the note on the slot and expose a warning. Tests should assert that the existing simulated pairs converge. They should also check that f/4 near-caustic pairs converge with no warning, stay within a mid-term error bound, and recover coma within 2 %.